Calling query on a prepared statement that returns no result set (an UPDATE, say) should just give an empty set of rows. Passing a null const char* as an argument should bind SQL NULL rather than misbehave. Both should work cleanly and be covered by tests.

In Statement::queryParams the loop calls s.fetch(row) regardless of width. For a statement with no result columns, width is 0, so there is nothing to fetch. I probably should not rely on fetch behaving well there. Guarding the loop with width != 0 means no fetch is attempted and an empty Rows comes back. The statement itself still runs, so an UPDATE issued through query still changes data. Separately, toParam sends const char* through the std::string_view branch. Building a string_view from a null pointer is undefined. So I add an earlier branch for const char* and char*. It sets Text only when the pointer is non-null and otherwise leaves the Param as it is, which is probably the NULL kind by default. I also note in the Session comment that a null const char* means NULL.

The test should pin down several things. It prepares an UPDATE with two placeholders and checks that query(0, null pointer) returns zero rows while still applying the increment. A following execute with a text of "  two blanks  " should affect exactly one row. Reading the age afterwards should give 43, which proves both runs happened on top of 41.